Snap apps need proper handling in the uninstaller. Snapd owns their files, so we cannot remove them ourselves. Uninstalling a snap should tell the user the exact command to run and leave their data alone. Resetting a snap should still move its per-user data to the trash. Two smaller fixes are also wanted. The app list should be built without blocking the caller. The CLI summary should say "1 app", not "1 apps".

A snap lives under the system snap directory, with its metadata in meta/snap.yaml and the package itself under /var/lib/snapd/snaps. Its per-user state lives under ~/snap/<name>/<revision>. Neither the package nor the metadata is ours to delete. So for a snap, uninstall should report a neededCommand of "snap remove hello" and stop there. It should not touch ~/snap/hello/7 and should record no activity event. resetApp takes a different path: it trashes the user data ("hello"), leaves snap.yaml in place, logs an appReset event, and clears neededCommand, because nothing is pending any more. I am adding a test that pins exactly this: one leftover found after picking "Hello", the command text, the data surviving uninstall, and reset doing its job. I still need to check how the inventory finds snaps and where neededCommand gets reset.

Loading probably runs on the caller's thread today. I want the list built elsewhere, so load() returns at once with isLoading() true and apps() still empty. The existing test that calls load() twice before awaiting either call now asserts this. Both futures must still resolve, and appsChanged must still fire. In the CLI listing, the summary line picks "app" or "apps" by count, so a single result reads naturally.